Now that several maps can be open side by side in tabs, they all share one image set. Opening or loading one map clears which images count as used, so the marks for the map you return to are wrong. Each map's marks should survive while another map's marks are in place and come back intact when that map is current again, without reloading images or writing anything to the log.

Today `CFrmSet::ResetUsage` clears every image's `usedByMap` mark and the missing list when a map opens, and `LoadImage` with a non-zero mark sets it. That worked while only one map was open at a time. With tabs, the second map's reset wipes the first map's marks. One fix is to reload the first map's images on every tab switch, but that is slow and logs every file again. Another is a separate image set per map, but that duplicates shared images. I would rather snapshot the marks as one byte per slot, in table order, and give them back later. The restore goes through `ResetUsage` and then `Mark`, so the used counts stay consistent with the marks.

Two edge cases matter. A snapshot may be shorter than the tables if they grew after it was taken, so any missing entry counts as zero. Empty slots still move the position forward, so later slots stay aligned. The workspace has to offer this save and restore to the window; how it wires in still needs a look.

The test should pin down four things:
- Two maps mark different images of type 4.
- Restoring the first map's marks gives a count of 1, with image 1 marked and image 2 clear.
- Restoring the second map's marks gives a count of 2 again.
- The log stays empty across the restores.